When someone uploads a file from a browser into this host's share window, it shows up as a plain own-file bubble. Nothing says who sent it. There is also no quick way to copy it somewhere else or find where it sits on disk. The bubble should name the sending address and say whether the upload is kept after the window closes. It should also offer "save as" and "show in folder" links, as received downloads already do for their folder.

Today the delegate's Layout only places the transfer rows for received entries. Its Part enum has no hit target for saving a copy. partAt maps rects to parts, and paint calls paintTransfer only when the entry is received. A browser upload counts as the host's own entry, so it gets none of this. I'll add an origin rect and a saveAs rect to Layout, plus Part::SaveAs, and a paintUpload routine that draws the origin text and two underline-on-hover links. I'm reusing the existing showInFolder rect and Part::ShowInFolder rather than inventing a second folder part. The activate handler then needs to fall back to the upload path when there is no download target.

The origin text is an address of arbitrary length, plus a "kept" mark on a second line. It has to wrap and never be cut, so the layout measures it with word wrap. A static uploadOrigin(index) makes that text testable directly. The links sit below the origin line. The context menu also gains save-as, keep, and show-in-folder, and the chat needs saveUploadAs and keepUpload. A test should upload over HTTP and check the following. The rects lie inside the bubble and in order, and partAt hits SaveAs. The folder opens. Save-as copies the file and never overwrites one already there.